The run modes that block are not covered by tests: background mode and service mode. Background mode should serve until another copy of the agent signals the shared instance event, then shut down cleanly, withdraw the published URL and release the event. If the start fails, it should withdraw the URL and return at once. Service mode should keep waiting even after a failed start, until it is signalled. These paths are what real deployments run, so a regression would hang the agent or leave a stale URL. The English description snippet should also be checked word for word.

The existing StartAgent tests drive the start-and-stop mode against the fake server library. They check the call sequence BlockUnload, Startup, StackSize:7:16384, Register:7, Shutdown:7, AllowUnload, and that PublishedUrl() is empty afterwards. The description-snippet test rebuilds the expected HTML from the string-table entries s11 and s42, so a wrong table entry that is still internally consistent would pass. Nothing exercises host::RunAsBackgroundProcess or host::RunAsService, because both wait on the instance event and a naive test would hang.

To make those modes testable I use the mechanism they already depend on, not a test hook in the agent. A RunModeTest fixture, derived from StartAgentTest, creates host::agentState.instanceEvent through platform::NamedEvent::create with host::kInstanceEventName, the way the first running copy would, and expects Origin::created. A helper, SignalRunningInstance, opens the same name a second time, asserts Origin::alreadyExists, and signals it, which is what a second copy does from another process. I still need to check that teardown closes the event, so the next test sees Origin::created again.

For the normal background case I rely on the event being manual-reset. I signal before starting the mode, so the wait returns right away and the test has no sleep and no race. I run the mode on a std::thread and join it. After that I check the same call sequence as start-and-stop, an empty URL, and that instanceEvent has been reset to nullptr, meaning the mode released the event when it finished.

The failure paths split by mode. Removing NVKDIAG.EXE from the sandbox's agent directory makes the start get as far as publishing the URL and then fail. In background mode the call should simply return, so I call it directly, without a thread. The URL must be withdrawn and the event released. Service mode has to stay up even after that failure, so it runs on a thread that sets an atomic flag when it returns. After a 50 ms sleep the flag must still be false. This is only a weak check: it catches a mode that returns at once, not one that quits later. Then I signal, join, and expect the URL withdrawn. The new tests need the atomic, chrono and thread headers.

For the snippet, I add an exact comparison against the full English line as registered. That includes the escaped quotes around the alt text, the "Version 3.00 (05/31/2002 3:00PM)" wording and the sentence about testing and diagnosing hardware problems. It only applies when s11 is "Quillon", so builds with another language table still pass on the generic assertion.

Together these tests pin down several things. In background mode, a signal that arrives before the wait still ends it. Both modes withdraw the published URL on the way out. Background mode releases the instance event whether it succeeded or failed. A failed start ends background mode at once but not service mode. And the English description text stays exact.